When a quarantine restore of a folder item, such as an app bundle, is killed partway through, it can leave a half-built folder at the item's original path. The user sees what looks like the item back, but it is incomplete, and a later restore can trip over it or treat it as already present. A killed folder restore should leave nothing under the item's real name. At most it should leave a clearly temporary leftover, and the next restore into that folder should clean that up and bring the item back whole.

Today a folder item is probably restored by recreating its directory tree in place, right at the original path, and then filling it file by file. Any interruption, whether a kill, a crash or power loss, leaves a partial Kit.app that looks like the real thing. The item's name becomes visible before its content is complete, so a restore is not all-or-nothing. That is the whole problem.

I will build the folder under a hidden, marked temporary name beside the target, one that starts with ".<name>.restore-". Once every file is written, I rename it onto the final name in one step. A rename within the same parent directory is atomic, so the real name either does not exist or holds the complete item. Copying into the final path and deleting on failure would not survive SIGKILL, because no cleanup code runs. A temporary directory somewhere else would break the single-rename guarantee across filesystems and would leave litter nobody tracks.

Leftovers need handling. Before a restore rebuilds an item, it should remove any stale ".<name>.restore-*" folder in the same parent. It must remove only folders it recognises as its own, which is why the folder needs a marker. It must not touch anything the user happens to own. I also have to make sure the quarantine entry is dropped only after the final rename, so that a killed run leaves the item still quarantined. Otherwise the second restore-all would have nothing left to restore.

The test scans and removes a bundle holding a small file and a 96 MiB random file, which makes the restore slow enough to catch in progress. It starts restore-all and polls until the parent folder gains an entry, then kills the process. It skips if the restore finishes first. It checks that exactly one entry remains and that its name starts with ".Kit.app.restore-". It then runs restore-all again and expects exit code 0, a parent holding only Kit.app, the small file five bytes long, and the large file byte-identical to what was written. The test runs as root only.